Two test fixtures, ArchiveTest and FormWindowTest, each carry their own identical private helper that reads back the archived notes. Any fix or change has to be made twice, and every new test that needs the archive contents would copy it again. The test code should have one shared way to read the archive.

Right now ArchiveTest::archived() and FormWindowTest::archived() are the same const member function. Each starts a Thread named "reader", gets the archive table instance from noteManagers(), and opens it read-only. If the open fails it returns an empty list. Otherwise it sets order -1, reads one forward page of up to 100 rows, and copies every row's record into a NoteRecord built with archiveLayout(). Neither copy uses any member state, so nothing ties it to a fixture. I'm moving it to a free function in qly::test next to NotesWorld, declared in that header with a forward declaration of NoteRecord. The .cpp file includes data/note_record.h.

Each fixture then drops its own declaration and definition. Its call sites should bind to the free function by unqualified lookup, but the build will confirm that. The behaviour has to stay exactly the same. That means an empty list when the open fails, the separate reader thread, and the 100-row page. The existing archive and form-window tests already check it, so they should pass unchanged.